When two stock library dialogs are open, each one saves its whole in-memory list over the library file. Entries another dialog has added, updated, removed or re-statused since this one read the file get lost. Saving should merge only this dialog's own changes into what the file holds now.

Right now StockLibraryList keeps the whole dictionary in entries_ and writes all of it through WriteStockLibraryKey after every change. The unwritten_ flag exists only to retry a failed write from the destructor. That write replaces the key wholesale, so whatever another dialog wrote in between is lost. The file's other keys already survive a write, but the stock list key does not. Merging is only correct if the read, the change and the write all happen under the file lock. So next to WriteStockLibraryKey I am adding a helper that runs UpdateUserPreferences, gives a change callback the file's current dictionary (an empty one when the key is missing or is not a dictionary), and writes only when the result differs. It returns the resulting dictionary so the caller can take it as its new entries_.

On the list side, unwritten_ becomes a map from uuid to an optional value, where nullopt means remove. A second map, unwrittenStatus_, holds pending status changes, so a status edit is applied to the file's copy of the entry and does not overwrite that entry's other fields. memoryOnly_ lists stay out of the file. A failed update leaves the pending maps in place so the destructor can try again. A test should open two lists on one file, make different edits in each, and check that both sets of edits survive.